Two windows, Tymjz and Tfymjz, cannot be opened by name through the form factory because they are not registered. Any menu or navigation entry that asks for these names therefore gets nothing back. They should open the same way the other registered windows do.

The function register_windows calls formfactory::registerWindow for each window, pairing a string name with a lambda that builds the form. Other windows are registered this way, some as plain constructors and one as a configured report with column definitions. Tymjz and Tfymjz have no entry at all, so a lookup by those names probably fails. The fix follows the existing pattern: include the two headers, ymjz.h and fymjz.h, and add one registration per window, keyed by the exact class-name strings "Tymjz" and "Tfymjz" and returning new instances. Both are plain forms, not reports, so they use the simple lambda form.

I still need to check that both classes have default constructors that match the lambda. I also need to check that the callers, such as the navigation in daohang, use exactly these spellings, since the keys are compared as strings. A test should ask the factory for each name and confirm it returns a non-null form of the right type.